When several modules are updated at once (-U with several -d) under --json, the report's results leave out the fleet's modules, because the recording updater never sees that run. Each module should report its own result, in the order given. Fleet progress output also must not mix into the JSON document on stdout.

Today RunFleetUpdate builds a FleetUpdate straight from updater.ServerUrl() and UpdaterDirectory() and runs it, so RecordingUpdater has no hook. Its per-module recording works through Begin in Update_Firmware and Recover_Firmware, and none of that runs for the fleet. So the JSON record never hears that the fleet ran, what build was asked for, or what each module ended with. I'll add a virtual Updater::Update_Modules that forwards to FleetUpdate, the way Update_Firmware forwards to FirmwareUpdate, and have RunFleetUpdate call it. RecordingUpdater overrides it: it marks updates.ran, stores request.build, calls the base, and appends the returned outcomes as they are.

I won't wrap each module with Begin. The fleet already fills every ModuleOutcome, so copying them avoids making duplicates. FleetConsole currently writes to stdout, so under --json it has to go to stderr. A test should run two serials in one -U and check two results, in order, with their serial, succeeded, build_before and build_after fields.